When a recording has an input, such as a microphone, that never delivers any sound, the audio mix is held back by the longest bound for the whole recording. An input that stays silent should be waited for that long only early in the recording, and after that only as long as the shortest bound, so the rest of the sound is not delayed.

Right now `SoundWait::wait()` returns `m_most` whenever `m_heard` is zero. In `drain_audio`, `until` is capped at the larger of `m_input_end[i]` and `video_end` minus that wait. So a live input that stays silent keeps the mix `m_most` samples behind the picture for as long as it stays silent. Waiting the longest makes sense at the start, because the first arrival may be a burst. Once the picture has run past `m_most`, such a burst would already have shown up. After that point, silence means the input is late, and late inputs are bounded by `m_least`.

I'll pass the picture position into `wait()` and compare it against `m_most`. Giving the full wait up to and including `m_most` and `m_least` beyond it is simple, and it needs no extra state. The caller in `drain_audio` passes `video_end`. The header comment and declaration need updating too. Once arrivals exist the clamp logic is unchanged. The tests should cover picture positions 0, exactly `m_most`, and one ms past it. Existing calls get a large picture value.